The unit tests for the sky geometry have grown past what they need to pin down. Several restate small vector helpers, check reference-line bookkeeping line by line, or split one behaviour across two tests with heavy setup. The suite is slower to read and to keep in step with the code, and it hides which checks matter. I want this file cut back to the behaviours that matter. Keep local-frame orientation, view aiming including its edge cases, eye placement and its saturation, and topocentric coordinates. Drop checks that add little beyond what other tests cover.

This file currently opens with a test of the vector helpers: normalising, crossing, negating, length without overflow, and applying a matrix. Next comes a test that the obliquity matrix carries the ecliptic pole to its place. The local-frame block has a second test for a zenith with no x component. Aiming is split into two tests, one for ordinary angles and one for straight up and down the axis. The eye test puts Earth at an arbitrary three-component position. The file ends with three reference-line tests covering sky points, the ecliptic circle and grid counts. Much of this checks arithmetic the higher-level tests already use. The obliquity angle is also pinned in the body-table test, which checks the matrix entries against 23.45 degrees.

I plan to drop the helper and obliquity tests outright. A wrong cross product or normalisation would break the local-frame zenith, east and south checks and the topocentric altitudes anyway. A separate test mostly freezes the helpers' current form. That includes the odd choice that normalising the zero vector gives {1, 0, 1}, which I would rather not lock in here. The east-stays-horizontal local-frame case goes for the same reason. The remaining local-frame test already checks a right-handed horizon at a real sidereal time.

The reference-line tests are detailed. They cover truncation of the 16-bit components, closure of the ecliptic circle and the segment counts. I think the rendered sky probably exercises these lines, but I still need to confirm that something else would catch a broken grid or ecliptic before I delete these. If nothing does, I'll trim them rather than remove them all.

For aiming, I'll fold the axis cases into the one Aim test and reuse its eye and state. I keep the check straight up the axis (azimuth 0, elevation about -8192). I also keep the near-axis case, where rounding must not turn the arc cosine into NaN; that is the real edge case. The straight-down mirror adds little. The VR-mode and null-body checks stay, so the view angles still come back untouched. Combining their expectations into single boolean checks keeps them short. The cost is less specific failure messages, which I accept for simple equalities.

The eye test can be much smaller. Saturation only needs one component at 1e300 with VR on, and it must come out at 2147483647. Then I place Earth at 1.2e8 on x alone. The surface eye must still lie one Earth radius (6378.137 km) towards RA 60, dec 20. In VR mode the eye must sit at the centre, {1200000, 0, 0} in whole units of 100 km. This relies on the other position components defaulting to zero in CPlanet, which I should confirm. I give up the check that the surface eye matches PlaceEye's non-VR result in 100 km units. The VR and saturation paths go through the same conversion, so the loss is small.

Once the helper tests go, I need to check whether the file-local Dot helper and any includes or names used only by them are still needed. If they aren't, I'll remove them so the build stays warning-free. SkyDirection is still used by the eye test, so it stays. The topocentric test is unchanged. When I'm done, the remaining tests must still compile and pass. They should pin the zenith and horizon orientation, the aiming angles and their NaN-free near-axis case, and the eye's radius offset, VR centre and saturation.